The comment above `releasable_` in `KeyedUnarchiver` misstates the cost of making the release plan first. It reads as if 43 ms were a share of a 250 ms open and unlock. It should say that making the plan first added 43 ms to a total of some 260, so readers weigh the thread correctly.

The comment explains why the release plan is made on its own thread while decoding begins. It says that, made first, the plan "took 43 ms of a 100,000-record vault's 250 ms open and unlock". That wording makes the 43 ms look like part of a 250 ms total. What I mean is that doing the plan up front adds 43 ms on top of the open and unlock. The total for that vault is now some 260 ms. That probably follows from nearby work: the raised let-go threshold in `CurrentFormatDecryptor` and the inlined `Value` copies, moves and destroys.

Only the comment changes. The code around it stays as it is: the future, the plan, and letting blocks go once the plan is there. The sentence about the elements decoded before the plan arrives keeps its meaning and is only rewrapped. Since nothing behaves differently, no test needs to pin anything down.